Loading a large department tree is slow. After the items are added and expanded, icons are assigned to every node, and the view recalculates its row layout each time. The cost grows with the size of the tree. The icons shown should stay the same: "all", root, inner node and leaf. Loading should stop paying this per-node layout cost.

Right now `load` sorts the top-level items and prepends `m_allNode` when it exists. It then calls `addTopLevelItems` and `expandAll`, and only after that `applyIcons`. That function walks `displayOrder()` and sets an icon on each item, using `rootNode()` to decide which one is the root. All of this happens on items the widget already shows, and each `setIcon` makes the view measure its rows again, once for every node. The fix is to set the icons before `addTopLevelItems`, while the items are not yet attached to the widget.

At that point I can't lean on `displayOrder()` or `rootNode()`, because both probably read from the widget. So `applyIcons` takes the `tops` list and becomes const. It picks as root the first top-level item that isn't `m_allNode`, and gathers every descendant with `collect`. The all-node's own branch checks stay as they are. The header declaration has to change to match. Edge cases are a tree with no "all" node, where the root is the first top item, and an empty tree, where `r` stays null. A test should check the same icons land on all, root, inner and leaf nodes, with and without `m_withAll`.